The table-store benchmarks no longer build. `load_table` and `save_table` now take a disk to do their file I/O through, and the benchmark code still calls them with only a path and a table. The load, save, load-count-save and ranking benchmarks should build again. They should keep measuring the real platform file-system calls, against files kept in memory, so their timings still reflect what a normal run of gatetally does.

In this file the benchmarks call `load_table(path.c_str(), table)` and `save_table(path.c_str(), table)` directly. The store API now wants a `Disk` as its first argument, and `disk_over(platform_file_ops())` is how a caller gets one backed by the platform's real calls. The ranking benchmark has the same problem in `load_generated_table`. Every call site needs a disk, and the benchmarks should not each build their own.

I will add one accessor, `bench_disk()`, that holds a function-local static `Disk` built from `disk_over(platform_file_ops())` and returns it by reference. It goes next to `memory_file_path` and `write_memory_file`, outside the anonymous namespace, and is declared in the shared benchmark header so the ranking benchmark can use it too. Building the disk inside each loop would put construction cost into the timed region. A global object would raise the question of initialisation order across translation units, and the function-local static avoids that. The header then has to include `store/disk.h`.

Every benchmark stays the same apart from the extra argument. Timing is still paused around the rewrite of the in-memory file in the load-count-save loop. The check that `table.count` equals `MAX_DOORS` still runs after the load loop. A separate file switches its include from `store/pending.h` to `store/pending_format.h`, which probably follows a split of that header. Once this is done, all benchmarks should build and run without the skip error, and the load benchmark should still report a whole table.